Converting a batch of checked MIDI files tells the user too little, and sometimes too much. A successful batch ends with no word at all. An output folder that cannot be written brings one error per file, and the rows lose their ticks. A stop leaves the stopped file unticked and says nothing. What is wanted is one summary per batch, in the interface language: how many files were written, where, and what failed or stopped, with a way to open the folder. An unwritable folder should be reported once, before anything is rendered. Stop should be its own command, also on Escape, and "Convertir ce fichier" should propose a sensible name and ask before it replaces a file.

Today `TForm1::convertall` goes through the checked rows one by one and raises a message box for each failure as it happens. A bad synthesiser input gives "Impossible d'utiliser le fichier …" and a writer error gives "Impossible d'écrire le fichier …". When the folder sits under a plain file, every row fails on its own, with "Can't write the file …/a.wav", then b.wav, and so on, and each of those rows is unticked as if it had been handled. A run that works ends in silence. A stop clears the tick of the file it interrupted, so the next batch skips it. The options are also read per file through helpers like `formatExtension`, which looks at the radio buttons of `TForm2`. If the format changes mid-batch, later files can come out named and encoded differently from earlier ones.

The fix is to collect instead of interrupt. I read the conversion options and the output folder once at the start, and keep a report of how many files were written, the failure texts, and whether the batch stopped. At the end I show one box. Its text is the count line, in French or English with singular and plural forms, plus a line for failures and a line for a stop. The individual failure texts go into the details. I considered keeping the per-file boxes and adding a final one, but a batch of many bad files would bury the user in modals. The details field keeps the exact reasons without that. When anything was written, the box offers an Open button labelled in the interface language, and it opens the folder.

The folder gets checked before any rendering starts. I try to create a private output file in it, and an empty folder field counts as the error "no folder given". On failure I show a single warning, "Impossible d'écrire dans le dossier …" followed by the reason in parentheses, and return with every tick kept and the commands enabled. For a stop, the interrupted row keeps its tick, the status bar's third panel shows "Conversion arrêtée" or "Conversion stopped", and the summary ends with that same text. Stop becomes its own action with a tool button, enabled only while a batch runs and bound to Escape, so it stops being shared with another command.

For a single conversion, the save dialog should open in the output folder with the input's name and the format's extension. "my.song.mid" becomes "my.mp3", so the name is cut at the first dot. If the user types a name without the extension, I add it. That completed name may point at a file the dialog never asked about, so I ask "%1 existe déjà.\nVoulez-vous le remplacer ?" myself, with Yes and No.

The edge cases are these. Zero written gives "Aucun fichier écrit" with only Ok, since there is nothing to open. Every text has to follow `lang`. The folder typed in the options and the one in the output-folder window must stay the same value, whichever window the user edits.

The tests have to pin down several things. The summary text, icon and buttons in both languages. Open handing the folder's URL to the opener. The single folder warning, with ticks kept, for both an unwritable path and an empty one. The stop leaving the interrupted row ticked, reached by both the button and Escape. A format change mid-batch not affecting the running batch. Both replace questions, the dialog's own and the one for the completed name, keeping the old file on No and replacing it on Yes.